The assignment operators on KsRef and KsLocalRef each copy the object-number fields (blockNumber, objectLow, objectHigh) and the class fields (classNumber, classVersion) by hand, and the same field lists are repeated across about half a dozen operators. Nothing in the code says which fields make up "the object number" and which make up "the class", so adding or renaming a field means finding and editing every copy, and missing one fails silently. I want each of these field groups defined in exactly one place, with no change to what any operator copies or leaves untouched.

Today KsRef has assignments from KsObjId, KsLocalRef and KsClassId, and KsLocalRef has assignments from KsLocalRef, KsObjId, KsClassId and KsRef. Each one spells out its fields inline. They fall into two fixed groups: blockNumber, objectLow and objectHigh (B, L, H), and classNumber and classVersion (C, V). The duplication is the problem. The groups are a concept the code relies on, but they exist only as repeated runs of assignments, so a reader can't see at a glance that every operator copies the same set.

I plan to add two small function templates in the file's anonymous namespace, next to CompareUnsigned. One copies the object number and one copies the class, and each is templated on the destination and source types. The types are unrelated structs that happen to share member names, so a template written against those names fits well. A common base class would also remove the repetition, but it would change the layout and inheritance of public types, which is far more than this cleanup needs. A macro would work too, but it has no type checking and is worse to debug. Because the templates live in the anonymous namespace, they stay private to this file.

Behaviour has to stay exactly the same. KsRef's assignment from KsLocalRef must still set databaseNumber to 0 explicitly, because the local ref has no database, and that line stays as it is. The assignments from KsObjId must still leave the class fields untouched, and those from KsClassId must still leave the object-number fields untouched. Each operator keeps calling only the groups it called before, and still returns *this. The KsLocalRef self-type assignment copies field by field, so self-assignment stays harmless. No header needs to change, because the operator signatures are the same.

A test should pin down the partial semantics. Start from a fully populated destination. Assigning a KsObjId should change only B/L/H, and assigning a KsClassId should change only C/V. KsRef assigned from KsLocalRef should end with databaseNumber 0 and all five fields copied. KsLocalRef assigned from KsRef should copy all five fields.